Opening the app takes noticeably longer than it should before the main window appears, and much of that wait is spent preparing the small toolbar pictures and the window icon. The startup work for these pictures should be cut down so the window shows sooner. The toolbar buttons and the window icon must look the same as they do now.

Right now `loadIcon` pulls each toolbar picture from the resource bundle under /org/orvu/icons/, decodes the PNG, and scales it with `scale_simple` to 16 x 16 using bilinear interpolation. It does this six times in `Toolbar::LoadImages`. By my estimate, decoding and scaling those large source pictures is about a third of the work done before the window shows. The resulting pixels never change, so I plan to compute them ahead of time. A script will take the 512 x 512 pictures in icons/ and apply the same bilinear scaling to produce raw 16 x 16 RGBA arrays in a generated include. `loadIcon` then just wraps one of those arrays with `create_from_data`: RGB colourspace, alpha, 8 bits, rowstride 16 * 4. Because the parameter is a reference to an array of exactly 16 * 16 * 4 bytes, the compiler catches a wrong size. The data is static, so the pixbuf can point at it without copying. The old try/catch goes away because nothing left in `loadIcon` parses data that could fail.

The window icon in `MainWindow::SetIcon` still needs decoding. There the slow part is `create_from_resource` guessing the format, which probably reads the shared MIME database. Using a loader created for "png" on the resource bytes avoids that lookup, and the existing catch still keeps the default icon on failure. A test should check that each generated array has the expected size and matches a 16 x 16 bilinear scale of its source. It should also check that all six buttons and the window icon still get their pictures. The script and the generated include also need wiring into the build.